Opening, backing up or restoring the database fails when the data folder's path contains characters outside the system's narrow code page, for example a non-ASCII user name on Windows. Paths passed to the database engine must be handled correctly wherever they occur.

In database_copy's open helper, the path is passed to sqlite3_open_v2 through file.string(). On Windows that converts the path to the active narrow code page. SQLite expects UTF-8 on every platform, so any character outside that code page gets mangled or causes an exception, and the open fails. I want one shared conversion to UTF-8 text, support::pathText, used here and wherever a path becomes a string. The backup folder's file-name parsing also uses string() today, so it should switch as well.

Several places also build sibling names by concatenating onto string(), such as "-journal" or ".restoring". I am not converting those to text. A small withSuffix helper appends directly to the path, so the name stays native throughout. A test should open, back up and restore a database under a folder with non-ASCII characters, and it should check that the journal files next to the database are still found and removed.